Several format-end test files each carry their own copy of the code that asks Qt to write an image in a given format and report why it cannot. The image-end tests have a local writer with progressive support. The ICO and WebP samples elsewhere repeat the plugin check inline before encoding. The name printers passed to the parameterised suites are tied to one parameter type. These copies drift apart, in wording as well as behaviour. Every suite should make Qt-written samples the same way and get its skip reason from one place. The suites should also name their instances the same way.

Right now this image-end test file defines its own `Write`. It checks `QImageWriter::supportedImageFormats()` for the format and, if the format is missing, returns an empty `Made` with a reason. Otherwise it writes through a `QBuffer` with progressive scan set as asked. The file includes `QBuffer` and `QImageWriter` just for that. Other test files do nearly the same thing inline for "ico" and "webp", then call `Encode`. Each gives its own message: "no Qt ico plugin", "no WebP writer". The instantiations all pass `Sample_Name`, a function bound to `TestParamInfo<Sample>`.

I'll move `Write` into the shared sample header next to `Run_Tool`, with the includes it needs. Then this file drops its copy and its Qt writer includes. The ICO and WebP samples become one-line calls to `Write`, and their missing-plugin reason comes from the shared "no Qt writer for it" message. I'd rather keep the writer than `Encode` because it already carries the format check and the progressive flag. Folding the check into `Encode` would change the other callers of `Encode`, which I haven't looked at yet. I'll also replace `Sample_Name` with a generic lambda, `kByName`, and switch every `INSTANTIATE_TEST_SUITE_P` to it.

The progressive JPEG sample still has to check for the `FF C2` marker itself. Some Qt builds may ignore the progressive request and write a baseline file, and that should show up as a skip with a reason, not a mislabelled sample. One side effect needs watching: an older local skip text in this file no longer appears anywhere.

The suites should build and name their instances as before, less the StoredZip and Ole2FatLast samples. Samples should still skip with a reason when a writer is missing. A build with no webp or ico plugin should report the shared reason rather than fail.